Scrolling through an ANSI document in the viewer is slow. Each key redraws the page and the status line, and that output reaches the terminal as dozens of small writes, one or more per row. A single keypress should send its whole redraw in a few large writes, with exactly the same bytes, the same order, and the same screen and cursor state. The aim is to cut system calls and CPU on every scroll step.

Today a batch (BeginBatch/EndBatch) only suppresses FlushPoint. An explicit BufFlush inside a batch still writes at once, and BufAddByte calls BufFlush when the buffer fills. Because of that, the viewer cannot wrap a full page plus the status line in one batch and still flush at the end. My plan is to make BufFlush record that a flush is owed while BatchDepth is above zero. The outermost EndBatch then does the write. The actual write moves into a separate private routine, WriteBuffer, which the full-buffer case calls directly, so a full buffer still drains inside a batch. FlushPoint then just calls BufFlush. WriteBuffer should zero OutBufLen before calling WriteAll, so that output produced during shutdown after a failed write does not land in a full buffer. The destructor has to force the depth to zero so held bytes still go out. CursorXY can also append bytes directly instead of building short strings.

Tests should pin down four things. The byte stream must be identical with and without a batch. Nested batches must write only at the outermost end. The held flush must be cleared once done. A full buffer must still be written mid-batch.